Rotating a triangle about the X, Y or Z axis is slower than it needs to be, because the same trigonometry is worked out again for each of its vertices. Rotations should cost less while the rotated positions stay exactly as they are now.

Today Tri::rotateX, rotateY and rotateZ pass the angle to Vec3::rotateX/Y/Z for each vertex. That per-vertex call probably takes the sine and cosine itself, so one triangle recomputes the same pair once per vertex. All vertices share the angle, so I can take the sine and cosine once per triangle with sinCos and hand them to a Vec3 rotation that accepts them directly. That overload, and sinCos if it does not already exist, need to live with Vec3. This follows the neighbour search, which now computes each patch normal once instead of once per pair.

Results must not change. I need to confirm that sinCos returns exactly the values separate sin and cos calls would give, in float. Otherwise rotated vertices could drift by an ulp and tip borderline cases, such as the 0.99 co-planarity test, the other way. A test should rotate triangles about each axis through several angles, including zero and multiples of a right angle, and compare the vertices bit for bit with the current angle-taking Vec3 rotations.